The graphs carry no plot names. The sum graph shows up to eight channel curves, the linearity graph always shows eight, and the data and slope graphs show one of several sources. An operator can tell the plots apart only by colour. Each plot should carry a legend naming its channel, or naming what it shows.

Right now plotSums draws one curve per enabled channel, each in its kSumColour, and LinearityTest::show draws eight XY curves in kCurveColours. Neither names its plots. The data graphs are the same. In plotDataGraphs, the local plot lambda draws ADC and CFC with fixed colours whatever the source: simulated data when there is no hardware, raw words, the focused channel's frames, or single-value samples. The slope phase draws one channel's CFC with nothing saying which channel it is. I'll call rt_.SetPlotLegend on each handle right after it is plotted. Channel names belong in one place, so I'm putting an eight-entry name table next to kSumColour in this header, and the test code will include acq/display.h to use it.

The plot lambda gets a legend argument because its sources are not all channels. The raw-word, single-value and no-hardware cases each get a descriptive string instead, and FRAMES indexes the table with focus(). The slope plot must keep PlotY's return value so it has a handle to pass. A test should check each plot's name for each mode, and that only enabled channels get a named curve in the sum graph.